Each stream result history and snapshot class has one constructor per concrete owner type, one for Stream and one for StreamMobile. Each constructor pulls the client and remote id off the owner. Every new owner variant means another constructor, and the family's implementation file has to include every owner header. The result types should be built from any owner object, given that owner's client and id. The snapshot should also accept the owner's interval source.

Right now StreamResultHistory and StreamResultSnapshot each have two constructors, taking Stream& and StreamMobile&. Both bodies are the same: they forward owner, owner.getClient() and owner.getRemoteId() to ResultHistoryBase or ResultSnapshotBase. Because of that, this file has to include api/endpoint/StreamMobile.h and api/stream/Stream.h just to call those accessors. The same duplication appears in Frame, LatencyBasic and TriggerBasic. TriggerBasic goes further. It recovers the owner's sampling interval through dynamic_cast in OwnerIntervalOf, which is fragile and has to list every owner type.

I replace the per-owner overloads with a single constructor taking AbstractObject&, the RPC Client and the RemoteId. The snapshot also takes an IntervalSource, which it moves into ResultSnapshotBase; that means including <utility>. Then the owner headers are no longer needed here. I could template the constructor on the owner type, but that keeps the owner dependency in the header and does nothing for the interval lookup. The caller already knows its own client, id and interval, so the caller should pass them.

Every call site that did fResult.Get(*this) has to pass the extra arguments now. So do the headers and the test fixture's Widget types. The TriggerBasic dynamic_cast path goes away. Tests should check that the snapshot reports the interval from the IntervalSource it was given, that an empty IntervalSource behaves as it did before, and that history and snapshot still address the owner's remote id.